When the shared settings suite cannot be read, each caller catches the error on its own (sound effects, the sign-out login page) and quietly picks a fallback. Some readers probably do not catch it at all. Reading "statusBarIcon" at startup has no fallback either. Every setting should read as its default when the suite is unreadable, and the app should say so on standard error rather than end.

Right now soundEffectsOn wraps AppState::shared().soundFX.get() in a try that catches foundation::UserDefaultsError and returns false. The sign-out path does the same for isBeta with its own catch. Each call site decides its own fallback, and none of them reports anything. Worse, the soundFX fallback of false does not match its default, which the new test expects to be true. I'm moving that handling into the settings layer: ui::AppStorage reads fall back to the declared default and call reportUnreadableSetting, which writes to std::cerr once per key under a mutex. The constructor's "statusBarIcon" read goes through ui::settingOrDefault with false as its default.

With that in place, this file no longer needs the catch or the UserDefaultsError include. soundEffectsOn just returns the setting, and its comment loses the note about an unreadable suite. The test should run in its own process, damage the suite's database file before AppState is built, and then check two things. First, that every setting reads its default even though different values were stored. Second, that standard error names each key in order.